The sweep-limit pool benchmark keeps its scratch folder under /tmp in a function-local static built from a helper type that nothing else uses. The folder outlives the benchmark and is removed only when the process shuts down. Each run of the benchmark should make its own scratch folder and remove it before returning, so nothing outlasts the run and the code is easier to follow.

Today BM_LoadPoolAtTheSweepLimit holds a `static const BenchFolder`. Its constructor calls mkdtemp on a "/tmp/quorix-bench-pgf-XXXXXX" pattern and its destructor calls std::filesystem::remove_all. So the folder is made on the first call and removed only at static destruction. Google Benchmark may call the function more than once while it settles on an iteration count. Every call then writes Limit.pgf into the same shared folder, and the cleanup depends on the process exiting normally. A whole struct for one benchmark's temporary directory is also more machinery than the job needs. This fits the other tidying going on nearby, such as sharing the read loop in the set-file benchmarks and moving the whole-program runner into a header.

I'll make the folder a local: mkdtemp into a char array, build the path from it, and call remove_all after the timing loop. Each invocation then gets a fresh folder, and its lifetime is visible in one function. A scope guard would also cover early exits. I still need to check whether any early return before the end of the function would skip the removal. A SkipWithError followed by a break inside the loop still reaches it. To check the change, I'll run the benchmark and confirm it still loads the pool and leaves no quorix-bench-pgf- directories in /tmp afterwards.